Opening an ODF document has to be refused by how large its parts' trees would be in memory, not by how small the file is on disk. A few kilobytes of packed empty elements can grow into hundreds of megabytes once parsed. The refusal should name the part, give its element count and its weight in memory, and state the bound that all parts share. Content and styles should count against that bound together. Today only an oversized content part is checked, and only by the start of its message, so styles and the shared total are not pinned down.

The existing test, ContentOfManyEmptyElementsIsRefusedWhenOpened, only checks that an opened document's error starts with the content.xml refusal for 9000001 elements. It says nothing about how small the file on disk is. It says nothing about styles.xml or about the two trees sharing one budget. It also leaves the rest of the message open, including the "already read" remark. The sibling template test I am writing builds a small packed .ott whose content expands to a 583 MB tree and expects the exact refusal with the 512 MB bound. The opened document deserves the same exact check.

The new test builds each case with ПакетODF::НовыйТекстовый and replaces content.xml, styles.xml or both through задатьЧасть. It writes the package with Записать and asserts the file stays under 256 KiB, which keeps the point about disk size honest. Then it expects ДокументODF::Открыть to fail with the exact text. That needs QFileInfo for the size. I am putting the cases in a table so the three cases share one body and each failure reports its name.

There are three cases. 9'000'000 empty elements alone in content should give the plain reason with 583 MB. The same in styles is read after the blank document's own content, so the reason should add "(прочитанные уже занимают 1 КБ)". Half of that in each part is 4500001 elements, or 291 MB. Each half alone is within 512 MB, so the refusal has to come from the shared total: styles is refused with 291 MB already read. The full message is compared, not its start, so the wording of the bound, the part named and the trailing period are all pinned. Whether the loader already reads parts in this order and carries the running total needs a look when I run it.